The application's own text is Japanese, but the dialogs and buttons that come from the Qt platform (OK/Cancel, file dialogs, message box buttons) still show English. This mixes languages in one screen. The whole interface, platform-supplied text included, should read in Japanese.

Right now main creates the kompa::ui::TApplication, then sets the application name and the help file, then builds the windows. Nothing ever installs a translator. Qt's stock widgets therefore fall back to their built-in English strings, whatever language our own text is in. What I need is Qt's own qtbase catalogue for Japanese, loaded from QLibraryInfo's TranslationsPath. I want it installed right after the application object exists and before any window or dialog is built.

I'll ask for Japanese/Japan explicitly rather than QLocale::system(). The interface is Japanese no matter what the user's system locale is. The QTranslator has to live as long as the application does, so a local in main is enough. If the catalogue is missing, load fails. In that case I skip installation and the English fallback stays, with no error. A test should check that a standard button in a message box shows the Japanese label when the catalogue is present.